Panning a page that is zoomed too far to scale as one bitmap leaves newly exposed areas blank or stale. The page is built from parts, and only the parts in view when it was made exist. Panning sideways in the single-page view has this problem, and so does dragging sideways in the continuous column. The parts that come into view should appear as the user pans.

Today CMainWindow::Pan updates m_viewScale's pan and reports whether the view moved by more than a quarter pixel, but nothing asks for new parts. For pages made in parts, the pieces loaded so far cover only the window as it stood, plus a margin. The reading unit's KeepPartsInView keeps the wanted parts and drops the rest, but it probably only runs from Rescale, not on a pan. I'll call m_pages.Panned() when the move passes that threshold, so sub-pixel jitter doesn't churn the part loader. Panned probably ends in KeepPartsInView. The returned flag stays the same.

In OnDrag within the column, the sideways PanBy result only invalidates when ScrollColumn reports nothing. In that case I also call m_pages.ShowColumn(&m_column, +1) so the column's PartsWanted recomputes around the new pan. A vertical scroll probably already passes through ShowColumn, but that needs a check. Tests should pin that a horizontal pan over an in-parts page requests the newly exposed parts, and that a sub-pixel pan requests nothing.